When the history has more series than a CSV export holds, the series past the bound (500, per the CLI test) are silently missing from the file. Both the History window's export and the command-line export should name the left-out series, so users know the CSV is incomplete rather than trusting it as whole.

Right now HistoryWindow::exportCsv takes history::csvText of the store's series table, writes it through a QSaveFile and returns true. It shows a message box only on failure. The CSV export caps the number of series columns, and the caller gets only text back, so nothing can tell the user what was dropped. I'm having the export return both the text and the left-out labels. After a successful commit, if any labels were left out, a new private showLeftOut lists them in a box named "leftOutBox". The box's text gives the bound and the count, and its detailed text holds the labels one per line. It opens with open(), not exec(), so runs continue while it's read, and it is deleted on close. A failed write shows no such box.

The header gains the string and vector includes for the new signature, plus a note on exportCsv. The CLI export writes a matching line to stderr. The widget test records 502 distinct series and checks that the box is visible, mentions 2, and lists the last two labels.